When an item is sorted into a folder on another file system, its move record keeps only the identity of the copy at the new place. Nothing records which item was at the original path. The record should keep that too, and old records should still load.

Today MoveRecord holds an optional identity for the item at movedPath. On the same file system a move keeps the inode, so that one identity also names what was at originalPath. Across devices the move is a copy, and the copy gets a new device and inode. Once the move is done, the record cannot say which item it took. I am adding a separate optional sourceIdentity rather than reusing identity, because both values are true and differ. Making it optional keeps older records decodable.

The JSON form nests it as an object under "source" and leaves it out when absent. The flat "device"/"inode" keys stay for identity, so old files are unchanged. The hash has to take in both identities so it stays consistent with equality. The header comment on the serialized form needs updating. The store code that performs cross-device moves has to fill the field in from the source before copying. Tests should pin three things: "source" is absent when unset, the field round-trips, and a cross-device partial move records the pre-move identity as sourceIdentity while identity differs from it.